The benchmarks time a fourteen-field record only when each field is written by name. The data actions write their records through pre-resolved slots, so that real path has no measurement. Add a matching fourteen-field benchmark that goes through slots, so it can be compared with the by-name case.

BM_RecordOfFourteenResults covers a record of fourteen results, but by name only. Since the data actions write through ravelin::VariableSlot, any cost or saving from slots stays unmeasured. I want a sibling benchmark with the same shape. It seeds the store with a "Text" entry and builds the fourteen slots once, outside the timed loop: RecordNr, order, id and id.int, amount and amount.int, the due date split into year through second, and note. Each iteration then bumps an int32 record counter into slot 0 with setInteger and writes the other slots with setText. Each of those slots gets its own name as the value, except the last, note, which gets a 120-character string so that one longer value is in the mix.

Building the slots inside the loop would time name resolution, and that defeats the comparison, so it stays outside. Items processed is set to the number of iterations, as one record per iteration, so the two benchmarks read alike. VARLIST probably needs setText and setInteger overloads that take a slot; that still needs a check.